When saving a cLeistung fails partway through, for example because one of its text-line inserts is refused, the row update is already stored while the text lines are missing. The database is left half-written. A save should be written completely or not at all, and a later save should then store everything.

Today cLeistung.Speichern issues its statements one after another with no enclosing transaction. In the test, the row update (seconds set to 60) succeeds and the first text insert is refused, so the row already shows 60 seconds while no text lines exist. The error does reach the caller with the Speichern source, and the text keeps TextId 0, so a retry does insert the lines. The problem is only that the database is inconsistent between the failure and the retry. I want Speichern to open a transaction at the start, commit at the end, and roll back when any statement throws, so the row update disappears together with the failed insert. I prefer one transaction around the whole save over undoing the row update by hand on error. Manual undo would miss other partial writes, and a transaction is what the backend already offers.

Opening the transaction adds a statement before the row update. So the fault index for the first text insert moves from 2 to 3, assuming the begin is counted as a statement; I still need to check that. After rollback the object's in-memory state must still count as dirty, so the next save writes the row and the text lines. The test should pin down three things. After the failure, the row is back to 0 seconds, no text lines exist, and the text's TextId is still 0. After the retry, the row holds 60 seconds and both lines are stored in order.